When a file arrives while the main window stays hidden, the user gets no sign of it. This happens when "show Quillwave" is off or the slide show is running. The tray should then show a notice naming the file, or the count and the last file when several have arrived. Clicking the notice should bring up the window on that file in the inbox. A stale "YES" left by a slide show that died should no longer count as running.

Today `FileTakenOver` shows the file and then calls `actions_.Run`. That runs the automatic actions, and the first of them brings the window forward only if the screen saver is not running and `ShowQuillwave` is set. When either does not hold, nothing tells the user a file came in. `AutomaticActions` reads the screen-saver state itself through the Registry and `IsScreenSaverRunning`, which trusts a bare "YES". A crashed slide show therefore leaves the flag set for good. I'll make the actions take a callable that asks afresh each time. MainWindow supplies it as `IsScreenSaverRunning(ports_.Registry, ports_.SlideShows)`, so the process id stored beside the flag can be checked against a live slide show. I'll also give `Run` a callback that reports whether the window came forward and whether the slide show runs. It fires right after the first action, because later actions may open message boxes that wait for the user, and the notice must not wait behind them. The notice bookkeeping, meaning the count and the last file, goes into a small ArrivalNotices member. MainWindow then only shows the text through the view's tray notice.

Clicking the notice runs ShowWindow and switches to the inbox if it is not already shown. It then shows the last file only if the inbox still contains it, since the file may have been moved or deleted since the notice. The tray hook needs a second handler for balloon clicks. Tests should pin down several things: the first notice text and the "2 files received, the last" text; no new notice when the window comes forward; the click showing the window with the inbox and the last file current; and a "YES" whose process id is not running counting as not running.